Pseudonyms that the model writes into tool-call arguments are not reliably turned back into the real values while the response streams. Arguments are JSON text, so the provider's serialiser may spell any letter as a \u escape, and it may cut the arguments into deltas anywhere, even in the middle of such an escape. Whatever the spelling and wherever the cuts fall, every pseudonym in the arguments should come back as its real value. Anthropic tool_use input deltas and OpenAI Chat tool_call argument deltas should behave the same way. Escapes that do not belong to a pseudonym should come out byte for byte, so the client gets valid, unchanged JSON around the restored values.

The restorer already handles a pseudonym cut across plain text deltas. Tool arguments are different, because the text being streamed is itself a JSON document. "Q\u0075ill" is "Quill" once the JSON is decoded, but a plain byte match on the delta text probably misses it. A delta boundary can also fall just after the backslash or between the hex digits. The restorer has to read these deltas as JSON text: resolve escapes while it matches, and hold back an escape that is not complete until the next delta supplies the rest.

I could parse the whole arguments string and re-serialise it with pseudonyms replaced. That means buffering the entire block before releasing anything, so the output stops streaming. It would also re-spell unrelated escapes, and "\u00fc" must stay exactly "\u00fc". So I match on the decoded view and rewrite only the span of each pseudonym. The replacement is written plainly, which is why "Q\u0075ill" becomes "Ember" and the text around it is untouched. The JSON-text replacement used elsewhere on the protect side is probably the piece to reuse. Both protocol paths need this: input_json_delta's partial_json for Anthropic and function.arguments inside tool_calls for Chat.

The test should try every cut position from 0 through the full length, so empty first and last pieces are covered too. Each position is sent as two deltas through both protocols. The test asserts the assembled arguments equal the expected JSON and that the restored count is exactly 2, which catches both a missed match and a double count across a cut. The fuzzer's deltas property should also gain a JSON-text mode. Its alphabet then includes u, hex digits and the slash, so random escapes get cut at random places.